Going back in the view history and redrawing can move the restored view by a rounding step. That view is then recorded as a new level, which drops every level ahead of it, so Forward stops working. A restored view that differs only by rounding should count as the same level.

Today Record probably compares the incoming view with the current entry exactly, or not at all. When Back restores a view and the redraw hands it back with centerX off by one representable step, Record sees a different view. It treats it as a new level and discards everything forward of the current one. I want Record to treat a view within a rounding step of the current entry as that entry, and leave the history alone.

The tolerance has to be tight. Views that really differ, like the ones in the existing test that change windowWidth by 1, must still count as separate levels, so an ulp-scale comparison on the floating-point fields seems right, not a loose epsilon. I could instead skip recording while a restore is under way. But that depends on call order, while a comparison in the history itself covers every caller.

I will extend KeepsTheNewest256Levels. After 300 records and going Back to the oldest level, which holds windowWidth 45, I nudge centerX with std::nextafter and record it. Then I check that Size is still kLevels and that CanGoForward is true. This needs <cmath>.